A late-bound member read on a document hands back a copy of the stored value rather than the member itself, so it cannot be used to reach and change what the document holds. Walking a dotted path also copies every document it passes through, which is wasteful now that a variant copy always copies the whole document. The walk also goes wrong when the destination is the very variant holding the starting value. The member read should give the stored member, and the path walk should avoid needless copies while staying correct in that aliasing case.

Today `TDocVariant::IntGet` ends in `RetrieveValueOrRaise`, which fills `dest` with a copy of the member. `Lookup` clears `dest` at once, copies `value` into a local `current`, and replaces `current` with each member it reads. If `dest` is the variant that holds `value`, that first `Clear` wipes the input before anything is read. The first copy of `value` into `current` is also a full document copy.

In `IntGet` I will look up the index with `GetValueIndex`, using the document's case-sensitivity option. When the member exists I bind `dest` to the stored slot with `AssignVariantReference`. When it is missing I still go through `RetrieveValueOrRaise`, so a missing member gives null in a fast document and raises in a strict one, as before.

In `Lookup`, `current` becomes a pointer that starts at `value`. Each member read lands in `member` and then moves into `held`, which keeps the referenced member alive for the next step. `dest` is touched only at the end or on a failure exit. The failure exits are: a type code at or below 256, an empty segment, a segment of 255 characters or more, an unregistered type, and an `IntGet` that returns false. Each one clears `dest`. An empty document member still turns into null. At the end I take a reference into a temporary first and only then move it into `dest`, because `dest` may own `value`.

Callers that want an independent value have to copy it themselves. `GetValueByPath` now runs through `Lookup` over a non-owning view of the document and copies the result as a variant.

Tests should check that a late-bound read returns the stored member in both strict and fast documents. They should also check that a value from `GetValueByPath` can be changed without touching the document, and that pseudo-members and array indices resolve along a path.